The table editor drops unsaved edits without warning. Open, Reload and closing the main window all discard the current table without asking. The window also gives little feedback: there is no place that reports what the last command did, which file and cell are current, or whether the table has been changed. Users want several things. They want to be asked to save before changes are lost. They want a status line with that information. They want a Ctrl+G "Go to" that jumps to a row by key or row number. They want to open a .dbc by dropping it on the window. And they want the Open dialog and window settings remembered between runs.

Right now MenuItemOpenDbcClick asks for a file and then immediately hides the grid, discards the view, resets session_->grid and loads the new file. MenuItemReloadLastFileClick calls LoadDbc on the current path directly. closeEvent just clears the selected rows and quits, and its own comment says nothing is asked. The class keeps no record of whether the table still matches its file. The only related state is unreadRecords_, which concerns a partial load and not edits. That missing record is the root of the problem: nothing can know whether there is anything to ask about.

I plan to track the saved state as a pair, the grid pointer and its revision at the last load or save, held in savedGrid_ and savedRevision_. tableModified compares the live grid against that pair, and markSaved records it. I could instead add a "dirty" flag and set it in every edit path. But the grid already carries a revision, the patch import code reads session_->grid->revision(), and the grid is replaced on every load. Comparing the pointer and the revision catches every edit route, including find/replace and undo, without touching any of them. confirmDiscardChanges then wraps the question and answers true when there is nothing to ask. It also has to stay silent for the unattended job, and closeEvent checks for "/i" before saving settings too.

Open and drop both need the same loading sequence, so I'm moving it out of MenuItemOpenDbcClick into openChosenFile. openDroppedFile accepts only ".dbc" files and asks the question first. reloadTable splits from the menu handler because the field settings and preset windows reload without asking.

For the status bar, command() calls updateStatusBar after each handler. Commands report through setLastResult. The messages are savedMessage ("Saved 50,000 records to Spell.dbc"), patchAppliedMessage, built from the revision and row count captured before the patch, and plain texts such as "Table emptied" and the load error. In the Save handlers I capture savedMessage before rewriteDefinitionFile and set it afterwards. Go to finds the first row whose field 0 matches the text, and otherwise treats "#N" or N as a row number. The key match should win even when the text is numeric. Two more features ride along. One warns before saving when integer columns look like string-block offsets. The other saves and restores settings, including the Open dialog's last folder.

Tests should cover several cases. A freshly loaded table is unmodified. An edit makes it modified. Save clears it, and undoing back to the saved revision should probably read as unmodified. Loading a new grid resets the state even if the revision numbers coincide. For findGoToRow, cover a key match, "#N", plain N, a number that is out of range (returns 0) and an unknown key. For patchAppliedMessage, cover the count of changed rows, the count of added rows, and that added rows never go negative when rows shrink. Closing with changes and choosing cancel must leave the window open.